SpaceTotals keeps its own private record of the files directly in each folder, and `filesDirectlyIn` copies it field by field into a `FolderFigures`. Two shapes describe the same figures, so a field added to one can silently go missing from the other. The per-folder direct figures should live in a single shape, with no change in what callers see.

Right now `direct_` holds a private `Direct` struct with onDisk, size, latestChange and files. `count` and `removeFile` update it, and `finish` adds it into `figures_`. `filesDirectlyIn` is defined out of line. It returns an empty `FolderFigures` for a folder past the end of `direct_`, and otherwise copies the four fields across. `Direct` is really a subset of `FolderFigures`. Its comment even says that folders are the total's alone. So I will make `direct_` a vector of `FolderFigures` and drop the struct. `filesDirectlyIn` then becomes a one-line inline accessor: it returns `direct_[folder]` when the folder is in range, and `FolderFigures{}` when it is not.

The references in `count`, `finish` and `removeFile` change type, but their arithmetic stays the same. The folders-type count in a direct entry has to stay 0, as the header comment promises. `count` never touches it, so that holds as long as `FolderFigures` zero-initialises its members. I should check that. A test should check three things: after counting and after `removeFile`, `filesDirectlyIn` reports the same onDisk, size, files and latestChange as before; the folder count is 0; and an out-of-range folder yields empty figures.